Building a SegmentTestSegment from two endpoints takes six field assignments, and that block is copied into EIntersectSegment::Test, the fuzzer, and several tests. A change to how the derived fields are computed could easily miss one copy. There should be one shared way to build a segment from start and end.

Today every caller fills a SegmentTestSegment by hand. It sets vStart and vEnd, computes vDirection as end minus start, fLength from math::Vec3Length, and the box from Vec3Minimize and Vec3Maximize. EIntersectSegment::Test does this into m_Segment. The fuzzer loop over `ends` and the nearest-first scan test do it inline, and one test file has its own free `Segment` helper. These copies can drift. A copy that forgot vMin and vMax would silently break the box check.

I'll add a static named constructor on the struct in the header, next to the fields it fills. That file then needs platform/math/Math.h for the vector helpers. The test-local `Segment` helper only works in its own file, so it goes, and every caller switches over. EIntersectSegment keeps m_Segment as a member and assigns into it, then reads through a const reference. A degenerate segment like {0,0,0}→{0,0,0} still gets a zero direction and zero length, the same as now. The existing segment tests should keep passing as they are, since they pin down the computed fields.